The history never ages out. Users can set how many days cards should be kept, but nothing expires old cards, either at launch or while the app keeps running. Expiry should happen at startup, at regular intervals after that, and whenever the limit or retention setting changes, so the history follows the user's settings.

The store already knows how to expire cards. Its interface declares `expire(olderThanDays, now)`, and `upsert` and `touch` take a `now` argument that defaults to a single clock. That clock, `Store::currentTime()`, is declared as "seconds since 1970" but has no definition in this file yet. I define it here as `QDateTime::currentMSecsSinceEpoch() / 1000.0`, which keeps millisecond precision in the double. That means including QDateTime. The stray reformat of the `struct stat st` initializer next to it changes nothing.

Using one static clock means the app delegate's retention lambdas and the store's default arguments stamp time the same way. The alternative is for each caller to compute its own time, and that invites drift in units. The delegate runs expiry through the funnel once at launch and then on an hourly timer. On a settings change it prunes and expires only when `historyLimit` or `historyRetentionDays` actually differ. A test should check that `currentTime()` is in seconds, not milliseconds, and that `expire` with fewer than one day removes nothing.